The letrador executable cannot report which version is installed, which makes bug reports and packaging checks harder. The help text also lists only --cartel-virtual, even though --help and --ayuda already work. Add a way to print the version from the command line, document the help and version options in the usage text, and make desktop environments match the running window to its installed entry and icon.

Right now main parses arguments in a loop: --cartel-virtual sets virtualSign, --help or --ayuda calls PrintHelp and returns 0, and anything else prints "Opción desconocida" to stderr. PrintHelp's usage line shows only "letrador [--cartel-virtual]", so the help options go unmentioned and there is no version query at all. I'll add a --version branch next to the help branch that prints "letrador " followed by LETRADOR_VERSION and returns 0. The string is concatenated at compile time, so LETRADOR_VERSION has to expand to a string literal. It comes from a letrador/version.h header, probably generated by the build system from the project version, which keeps the number in one place instead of being hard-coded here. That header and its build wiring still need to be created.

While I'm in this file I'll also call QGuiApplication::setDesktopFileName with LETRADOR_APP_ID. Without it, Wayland compositors can't tie the window to the installed .desktop file and its icon. The ID must match the name of the installed desktop file. For tests, running --version should print exactly "letrador <version>" and exit 0. --help should list --ayuda/--help and --version. An unknown option should still be rejected.